The chart keeps its GDI device contexts (front, draw and memory DCs) as loose fields on the chart object. Meanwhile the drawing ops take the whole chart, even though they only need device state. Group the DC handles with the rest of the device state so drawing code can be handed just the device. Rendering behaviour must stay the same.

Today the chart carries front_dc, draw_dc and memory_dc directly, while brushes and similar state already live under chart->device (for example device.current_brush). The ops table entries such as fill_rectangle and line receive the full Zel3dChart*. That ties primitive drawing to the whole chart when it really needs only the handles and pens. I am moving the DC handles into the device member and having callers pass &chart->device to the ops. I am not adding accessor helpers on the chart, because that would keep the coupling. The bitmap fields memory_dc_original_bitmap and offscreen_bitmap stay on the chart for now.

This is a mechanical rename across every place that sets or clears these handles: paint scopes, WM_PRINTCLIENT, offscreen teardown, the render target that temporarily swaps draw_dc, the code that draws all parts into a screen-compatible memory bitmap, and this memory chart's constructor and destructor. In the destructor, draw_dc and front_dc must still be nulled before Zel3dDestroy. The op implementations also need a look so they read from the device. A test should render to a memory DC and check that the output is unchanged, including image playback into a temporary target.